Axis ranges are computed from every stored value of a series, including points whose x, y or other value is NaN or infinite. The series never draws those points, but one of them is enough to stretch an axis to infinity or make it meaningless. Stacked bar and area tops have the same problem. The ranges should cover only the points that are actually drawn, with 0 .. 0 for a series that draws none. Separately, when a source series is freed, a dependent series keeps the results that were computed from it. The dependent should instead be refilled from the sources it still has, or cleared if none remain.

Today `LargestX`, `LargestY`, `SmallestX` and `SmallestY` forward to the value list's `LargestValue` and `SmallestValue`. Those see every entry, so a single non-finite value poisons the result. The stacked variants in the bar and area series loop over all points and take the max of `StackBaseAt(t, false) + value`. That sum is non-finite whenever either part is. I want one definition of "drawn" shared by all of these: every value list of the point is finite. The range questions should then answer over the drawn points only, and give 0 .. 0 when there are none. `HasDrawnPoints` lets a caller skip a series that contributes nothing.

The axes ask for these ranges on every paint, so rescanning every list each time would be wasteful. I'll keep a `TSeriesDrawnRange` member that is told about each inserted point through `PointInserted(m_valueLists, index)` in both `AppendPoint` and `AddValue`. It is brought up to date with `Update` before it answers. `DrawnLargest` and `DrawnSmallest` take a list and look up its position with `m_valueLists.IndexOf`, so extra value lists work as well as x and y. Deletions and direct edits still need a look to confirm that `Update` notices them. For stacking I'll add `LargestStackedTop(from)` here: it skips points where `HasFiniteValues` fails and ignores tops that aren't finite. The bar series' `StackedLargest` and the area series' `LargestY` both call it instead of keeping two copies of the loop.

The destructor currently takes `m_dependents` and only erases `this` from each dependent's `m_sources`. The dependent keeps its computed points even though their source is gone. Removing a source through the normal path should refill the dependent, so a freed source should behave the same way. Each dependent gets `SourceFreed(this)`, which refills from its remaining series sources or clears. That refill can run functions and can even free another dependent, which then unlinks itself from this list. So I pop one entry from the front at a time rather than iterating over a copy that might hold a dangling pointer.

Tests should check that a series holding one NaN or infinite x or y leaves the axis range finite and equal to that of the finite points. A series whose points are all non-finite should report 0 .. 0 and no drawn points. A stacked bar or area with a non-finite value below should still give a finite top. Freeing one of two sources should refill the dependent from the survivor, and freeing the only source should clear it.